Reading a local file with an upper bound currently allocates a buffer the full size of that bound before reading anything. Callers often pass a bound of several megabytes, such as a drawing's whole budget, for files that are only a few hundred bytes. That wastes memory on every read. The read should use memory in proportion to what the file actually holds. Results must not change: full content up to the bound, an empty string for an empty file, and nothing for a folder or a missing file. The page tests should cover all of this.

Today readFilePrefix builds a std::string of maxBytes zero bytes, issues one read of that size, and then shrinks the string to in.gcount(). The cost is driven by the bound and not by the file, so a multi-megabyte budget allocates and clears megabytes to return a tiny file. I will read through a fixed 64 KiB stack buffer instead. Each pass asks for the smaller of the buffer size and the bytes still allowed, appends whatever gcount reports, and stops once the stream fails (end of file) or the bound is reached. An alternative is to size the string from the file length using seekg/tellg, but that doesn't work well for folders or for files that change while being read. Reading in pieces avoids both problems and keeps the existing checks as they are: a bad() stream returns nullopt, and "empty, failed, not eof" still marks a folder.

The edges I care about are these. A file whose length equals the bound must come back whole, and one byte longer must too. A bound that cuts the file partway through must split cleanly across pieces, and 70000 does that because it goes past one 64 KiB piece. A bound of 0 must give "" without reading anything. An empty file must give "" and not nullopt. The home folder and a missing path must both give nullopt. The test writes a file of about 200000 bytes so that several pieces are needed. It uses std::ofstream, so the test file probably needs <fstream>, and it needs the header that declares readFilePrefix.